The playlist fuzzer fills stdout with lines printed by the language-choice step of the casting store on every run. That buries the fuzzer's own output and slows runs. Those lines should be silenced so fuzzing output stays readable.

Today the fuzz entry point takes the input, cuts it at the first NUL, and pushes it through every step of the casting store with a logger from logger_init. The language choice prints its lines straight to stdout, not through the logger, so those lines cannot be dropped at the logger. Changing the casting code itself to stay quiet would touch production behaviour just for a fuzzer. Instead I call a shared helper, fuzz_quiet_stdout, that sends stdout to /dev/null. The handlers fuzzer, which now turns HLS casting on and can reach the same path, uses the same helper.

I call it at the top of LLVMFuzzerTestOneInput, before the static logger is set up. It runs on every input, so the helper probably needs to be idempotent and cheap; I should check it only redirects once. libFuzzer's own reports go to stderr, so they still show. The header comment should say where stdout goes. A test should show the run is still deterministic and that nothing reaches stdout.